The vector-object layer of the view cannot be persisted or exchanged. Objects cannot be saved to or loaded from a stream or file, or stored together with the layers. They cannot be kept inside a page of a TIFF, copied, cut or pasted through the clipboard, or brought in from a DXF drawing. Object undo is only a placeholder that records nothing. Users need object files, TIFF embedding, clipboard exchange, DXF import and working multi-step object undo. Loading must leave the view untouched when the data is wrong or damaged, so annotations survive a session and can be reverted safely.

Right now the class has ObjSaveUndo and ObjClearUndo, and the comment on them says plainly that nothing is recorded yet. There is no way to serialise the objects held in the object list, the selection list and the bitmap pool. Every feature the task names apart from DXF import (files, TIFF tags, the clipboard, undo) needs the same thing: a serialised block of the objects. So I want one IEV block format written by SaveToStreamIEV and read by LoadFromStreamIEV, and everything else built on top of it. The per-object pieces are SaveObj and ReadObj. Callers who already have a stream, such as a future container format, can use those directly.

Undo could be done as per-operation records, but whole snapshots are far simpler and reuse the serialiser. FObjUndoList therefore holds IEV blocks as strings, oldest first, capped at ObjUndoLimit. ObjUndoAt takes an index where 0 means the newest step, and ObjUndo is just that with 0. The clipboard also reuses the block, restricted to the selected objects and registered under IEVectClipboardFormat. Paste takes an offset so the pasted copies do not land exactly on the originals. The TIFF path stores the block as the raw BYTE value of a private tag. It rewrites the file through a temporary file, so a failure part-way leaves the original intact. It refuses files that are not TIFF and pages the file does not have. The SaveToStreamAll and LoadFromStreamAll pair writes the layers and then the objects behind a leading offset. That offset counts from the stream's start, so it stays valid when the block sits inside a larger stream.

The edge cases I have to handle are these. A wrong magic or version returns false with no change to the view, while damaged data raises EIEVError, also with no change. That means parsing into temporaries before swapping anything in. SaveObj with -3 writes every object in drawing order. The template and -2 write nothing, and iekNONE objects are never written. ReadObj with KeepIndex false drops the picture index, which matters for paste into a view with its own pool, and it returns -4 for a container record. ImportDXF reads lines, circles and arcs and fits them to the image. On a read error it returns false, and the objects added so far stay, which I will document rather than roll back. TStream only needs a forward declaration here. The new declarations are split between ievect_io.cpp and ievect_file.cpp, and their bodies still have to be written.

Tests should cover a save/load round trip that compares object properties, and loading with a corrupted magic or version returning false with the object count unchanged. A truncated block must throw and leave the view as it was. Several snapshots followed by ObjUndoAt must restore the right state and trim the list to at most ObjUndoLimit. I also want a TIFF round trip on a chosen page, with a missing page or tag returning false.